tavix-capturectl is hard to use when something goes wrong. Several things need fixing:

- A conversation name that matches nothing is quietly hashed as a session key, so `delete` reports "nothing to delete" and exits 0.
- The session ids the client shows cannot be used as names.
- Argument mistakes come out in the parser's wording.
- `status` fails when the capture folder does not exist yet.
- An empty or relative `TESSARY_CAPTURE_ROOT` silently resolves against the current folder.
- A pager that cannot start leaves the output behind it.

Wanted: clear messages, exit 2 for usage mistakes, and a confirmation before `enable` or `disable` uses a relative folder. Scripts and people should both be able to trust the results.

Today `resolveSession` treats a name that is not made of at least `kShortestPrefix` hexadecimal digits as a session key and hashes it. A key names its conversation before that conversation exists. So a typo, a three-digit prefix or a stale name resolves to a digest with no file behind it. `delete` then says "nothing to delete" and exits 0, and the person never learns that they named nothing. The client shows its own session ids, such as "384b442f-…", and those work only when typed whole.

I want one naming rule, used by every command that takes a conversation. A conversation can be named by its session key, by 4 or more leading characters of that key, or by 4 or more leading digits of its digest. A name that fits none exits 2 and quotes what was typed. Names that are too short say "at least 4 digits". Otherwise the message states the rule, which I keep as one sentence in `kHowConversationsAreNamed`. An ambiguous prefix lists each candidate with its session key and first prompt, so the person can pick one. What was typed is echoed through `typedText`, so escape and bell bytes appear as U+FFFD instead of reaching the terminal. Matching stays case-exact, so "384B442F" names nothing. `--follow` is the one place where a future key must still work. There the program says it is waiting for a conversation with that session key instead of refusing.

`status` on a missing folder currently calls `requireFolder` unless `--json` is given. A folder not made yet simply means capture is off, so both forms should report that and exit 0. I drop `status` from the NoFolderYet error cases, and I rename the test to cover the readable form too.

For argument mistakes I want the program's own words: exit 2, nothing on standard output, and a closing line pointing to "tavix-capturectl help COMMAND", or to --help for the program as a whole. The cases to cover are:
- an unknown option, with a did-you-mean suggestion, and a bad letter inside a bundled "-fq";
- negative, signed or non-numeric values for -n;
- a value that is too large, while 18446744073709551615 is still accepted;
- an option that needs a value, and a flag given a value;
- too many positional arguments;
- a per-command option such as --json used at the top level.

The test also checks that none of the parser's stock phrases ("Could not convert", "UINT", "TEXT" and so on) leak through, and that the folder is untouched. -V becomes --version, and a repeated -s keeps its last value.

An empty `TESSARY_CAPTURE_ROOT` means the current folder, and a relative one resolves against it. `enable` and `disable` will therefore name the folder they resolved to and change nothing until the person agrees. Off a terminal they exit 2 and mention --yes. On a terminal they ask "[y/N]": "n" exits 1 with "Nothing was changed.", and Ctrl-C exits 130. After any change the program says which folder it made owner-only and what its mode was.

For the pager, `startPager` currently runs everything through `/bin/sh -c`, so a missing pager only shows up after output has been written into it. I will exec plain-word commands directly and report an exec failure back through a close-on-exec pipe. Commands with shell syntax still go through sh. When the pager cannot start, the output goes to standard output, and a message on standard error names the variable. The header moves to json/json.h and text/unicode_text.h apply to the test includes as well.